When the player's ship collides with another ship, the game always records the player as the attacker of the impact the other ship takes, even when the player was sitting still and the other ship rammed it. A wingman flying into a stopped player therefore counts as the player's kill, with whatever consequences follow from that. The player should be blamed for a collision only when their ship actually drove into the other ship. Collisions the player did not cause should still do their damage, but name no attacker. Other ships' blame stays as it is.

Today CollideShips works out a damage factor and calls PostBounceImpact once for each side. That hands off to PostImpactMessage, which always writes the striker's handle into the impact record as the attacker. In a two-body bounce each ship is the "striker" of the impact the other takes, whatever the motion was. So the player's ship gets named as the attacker of every collision it is part of, including one where a follower flew at top speed into a commander that had stopped.

The fix is to decide who caused the collision before the velocities are changed by the bounce. I'll take each ship's speed toward the other along the line between their positions. One ship drove into the other if its closing speed is greater than the other's closing speed toward it. I compute this for both directions at the top of CollideShips, next to UnitBetween, and pass the result into PostBounceImpact. There, only when the striker is gPlayerItem and it didn't cause the collision, I post the impact through an unattributed variant. That variant is the same record with an empty attacker handle. I'm keeping the damage path unchanged and using a companion of PostImpactMessage, with a shared helper, rather than zeroing the attacker at the receiving end. The receiver can't know who was moving. Other ships keep being named so their existing blame logic doesn't shift.

Edge cases: when both ships are at rest or close at equal speed, the strict comparison makes neither side the cause, so the player goes unnamed. That seems right for a touch the player didn't drive. The amount and armour must be untouched, only the attacker changes. Spared sides still skip posting as before.

The test sets up a player and another ship along x with four speed pairs. In one the player is stopped and rammed, in another the player rams a stopped ship, and then each side closing faster in turn. It should check that the impact on the other ship names the player only when the player closed faster. It should also check that the damage is still positive and that the impact on the player always names the other ship. Separately, the follower AI that caused these rams gets a gentler approach profile.